`view text --links` shows a link's target after its text only for ordinary hyperlinks. Links made by HYPERLINK fields lose their target: both the simple field form and the complex begin/separate/end form, whose shown text may cover several runs with different formatting. I want these links to behave like ordinary ones. The target should appear once, in angle brackets, right after the last piece of link text, and only when it differs from the shown text. Other fields, such as PAGE, and plain `view text` should stay as they are.

Today `inlineInto` appends a target only for children of type `hyperlink`, and only when `links` is set. A `field` child is just walked into, so a simple HYPERLINK field prints its text with no target. A complex field is harder because it has no element of its own: its shown runs sit directly in the paragraph. Per the comment I plan to write, each of those runs carries the field's target as an `href`. I still need to check that the reader really sets it there. The fix has two parts. First, a `field` that has an `href` gets the same treatment as a `hyperlink`. Second, in the loop I track a stretch of consecutive runs with the same href and emit the target when the href changes or the children end.

Emitting the target per run would repeat it once for each formatting change, so it has to come after the whole stretch. To support that, `shownTarget` should take the href directly instead of a link element, and a small helper can do the compare-and-append for both paths. The comparison stays the same: surrounding blanks are trimmed, and a target equal to the text is suppressed. A stretch ends at any child that is not a run. A plain space run between two fields has no href, so two adjacent links stay separate and each gets its own target.

The test should cover several cases. A complex field split across italic and bold runs gives one target after " now" and before the "." outside the field. A field whose text is its URL shows no target. A neighbouring field shows its target. A fldSimple HYPERLINK gets its target, while a fldSimple PAGE stays plain "3". Without `--links`, the output is the bare text.